With three or four splits open in the smallest main window, the split windows cannot sit side by side: each one insists on a minimum width that is too wide, so they overlap or get cut off. Their status captions (future-log state, QVT state, remote state) are also squeezed into one fixed row, so the future-log text ends in an ellipsis or runs out of sight. Every split window should fit next to its neighbours at the smallest main-window size, and every caption, break title and status text should read whole without ellipsis.

Today the split display's minimum width is px(4000). With four of them in the smallest main window that is simply too wide, so the subwindows overlap or get clipped. I'll add a named constant of 2800 twips and use it for the minimum width. That is narrow enough for four windows side by side. The minimum height stays px(5000) / 2.

The narrower window exposes the status area. layoutWindow currently puts the status bar on one row at the bottom, with two panels each 2/5 of the width. The future-log caption (a uElidedLabel) overlays the first panel, inset by 30 twips. The QVT caption overlays the second panel. The remote caption is a plain QLabel added straight into the QStatusBar with stretch 1. At 2800 twips the future-log text is elided, and the QVT and remote texts can be cut too. The log and strip heights follow from that fixed row.

I'll move the status layout into its own function, layoutStatus, which returns the top of the status area. It keeps the familiar single row while every caption fits whole in its slot. For the future-log label that means its WholeWidth against panelWidth - 30. The QVT label uses its text advance plus margins and frame against panelWidth, and the remote label is measured against the remainder. If any caption doesn't fit, the three captions stack instead, one full-width row each, bottom to top: remote, QVT, future-log. Each row is as tall as the caption's heightForWidth, but never less than barHeight - 30. In that mode the future-log and QVT labels wrap, and the placeholder panels in the status bar are hidden. Each caption gets its own sunken panel frame. The status bar stretches behind all the rows, and the progress bar follows the future-log caption's geometry.

I considered shrinking fonts or eliding harder, but the goal is whole text, so wrapping is the honest answer. For stacking to work, the remote caption can't live inside the QStatusBar. It becomes a free child of the window like the other two, and an empty placeholder label, m_remoteSlot, keeps the third slot in the bar for the one-row case. uElidedLabel needs a wrapped mode that shows the whole text, plus a WholeWidth that reports the width of the text on one line, margins and frame included. I'll also give the QVT and remote captions object names so a test can find them.

Switching modes depends on the caption text, not only on the window size. So every place that changes a caption must re-lay out. That covers setFutureLog, the RemoteStatusChanged handler, which is now a lambda instead of a direct setText, showRemoteError and showQVTStatus. A new statusCaptionsChanged does this. It skips the work when the window or host is minimised or not visible. Otherwise it runs layoutWindow and calls UpdateLogDisplay(false) only when the log picture's size actually changed, since the status area's height moves the log's bottom. While I'm there, the odd "stripResized || true" guard in layoutWindow is dead logic, so layoutPlayersStrip just runs every time.

For tests, I'll cover uElidedLabel directly. A label cut at half its text width should stop being cut once wrapped, and its tooltip should be empty. Its heightForWidth should be at least two lines, and unwrapping should cut it again. At window level, with 3 and 4 splits in a main window resized to its 1000×650 minimum, I'll check several things. No subwindow should extend past its right neighbour or the viewport, and the display should lie within its subwindow. The split caption should fit, break titles should carry no ellipsis, and every visible label should show its text without an ellipsis. Wrapped labels should fit their height, and unwrapped ones their contents width.